When the LRC file is missing, a user can still draw a region on the pseudo-row and press Save. The save then reports success and clears the unsaved mark, so closing no longer asks and the region is silently lost. Instead, saving should say the LRC file does not exist and keep the document marked as changed.

Right now onFileSave only bails out on the earlier failure branch. When the save call comes back with NothingToWrite, it falls through and calls setSavedChangeCount with shapes->changeCount(). That marks the view clean even though nothing reached disk. The cause is that NothingToWrite is treated as harmless. It is harmless only when nothing was drawn. An empty header means the LRC file was never loaded, and together with m_view->isModified() that means regions exist with nowhere to go. So I check all three conditions. That leaves the ordinary "nothing changed" save alone. I show a Chinese message ending in the LRC path, refresh the command UI, and return false so the caller treats it as a failed save.

Returning false also matters when closing. After a Yes on the save prompt, the window probably stays open because the save failed, and only a No lets it close. The test should open a bare picture and draw on the pseudo-row, then press Ctrl+S. It should check the message prefix, that isModified stays true, that Save stays enabled, that the pane reads 已改动, and that no bare.lrc is created. Then it should exercise close with Yes and then No.